The setters that hand the shared ReferenceTables object to the main window, selection window and additional-data dialog are still called setDataModule. That name no longer matches the type it takes and confuses readers. They should be named after what they receive, consistently, including the tests that drive them.

The forms take a ReferenceTables pointer, but the setter is named setDataModule, and SelectionWindow's getter is dataModule(). The name points to an older idea of a "data module" that no longer exists as a type here, so the API reads inconsistently. I want to rename the setters on MainWindow, SelectionWindow and AdditionalDataDialog to setReferenceTables, and SelectionWindow's getter to referenceTables(). Behaviour stays the same: each method keeps its existing body unchanged. A single rename everywhere is clearer than keeping the old name as a forwarding alias.

Every caller has to move at the same time or the build breaks. That covers MainWindow::openSelection, the startup in main (whose fmKvor/dm1 locals I am also giving plain names), and the test fixtures. In this test file, both the fixture's open helper and the no-catalogue test call podbor->setDataModule, so both switch to the new name. The tests need no new assertions, because the existing selection tests compiling and passing is the check. Callers of dataModule() probably need a look too.